Converting a digest to hex text does two table lookups and two shifts per byte, and that path is hot enough to be worth tightening. Make it cheaper without changing its output: two lowercase hex digits per byte, for every byte value.

Right now `hex` walks the `Digest` and, for each byte, indexes a sixteen-character digit string twice, once with the high nibble and once with the low. It is correct but does more work per byte than it needs to. I will build a table of the two digits for all 256 byte values at compile time, using a constexpr lambda in an anonymous namespace. `hex` can then memcpy one two-character pair per byte into `digits_`. This needs `<array>` and `<cstring>`. I prefer this to unrolling or other tricks on the existing nibble lookup because the table makes the per-byte step a single fixed-size copy and keeps the function short.

The risk is a wrong entry in the table, and such an entry would only show up for a byte value that a test happens to hit. The standard SHA-256 vectors cover only a scattered set of bytes. So I'll add a test that builds eight digests with consecutive byte values starting at 0, 32, 64 and so on. That probably relies on a digest being 32 bytes, and it should be checked. Together they cover all 256 values, and each is compared against snprintf with "%02x", which gives an independent source of lowercase, zero-padded output.